Two tests, DisplayTest and ProgramTest, each count by hand how many of six simultaneous starts of the single-instance program handed over and how many are still running. That logic is duplicated and can drift apart between the two. It should live in one shared place so both tests check the same thing.

Each test launches six starts, then loops over them with `wait` and a timeout, counting exit status 0 as a handover. A second loop counts the starts where `running()` is true. They then expect five handovers and one running instance. The only real difference is the timeout: 15s in DisplayTest and 20s in ProgramTest. The logic is copied almost word for word, so a fix to one copy can easily miss the other.

I'll put a `settle` helper next to `Child` in the test support code. It takes the vector of starts and a limit, and returns a small struct holding `handed_over` and `running`. That keeps each call site's own timeout, and the tests still assert 5 and 1 themselves. I won't hide the expected numbers inside the helper, because other tests might want different counts. The header needs `<memory>` for `unique_ptr`. The order stays the same: wait on every start first, then count the running ones. So the survivor, whose wait times out, is still counted as running. This is a pure refactor, and both tests should behave exactly as before.